Planners that check whether a band is busy on a given day, across many bands and many days in a row, are slow. Every single question rereads the whole day's schedule, and for each gig, travel or rest entry it also rereads the gig, its tour and any festival, just to answer for one band. The answers should be reused for other bands and repeated days. They must stay exactly the same as today, including which entry is reported as making the band busy, and must never be stale after the schedule, gigs, tours or festivals change.

Today `bandEntryOn` reads the day record and, when `mode` is 1, walks its entries in order. An entry of the asked band counts if `isBusyType` says so. An entry of another band with type 8, 10 or 11 counts if `onBillOfGig` finds the band on that gig's bill. For an ordinary tour that means places 1 through `actCount`. For a festival it means places 0 through `festivalValue - 1`. Either way the last place is clamped to `GigRecord::kMaxActs - 1`. The first match's `ownId` is returned. Each call repeats every schedule, gig, tour and festival read for a single band, and planners call it band after band over the same days, so nearly all of that work is repeated.

I want one pass per day that answers for every band at once. It builds a map from band to the first entry, in day-record order, that makes the band busy. Entries go in with `try_emplace` in the same order the old loop tested them, so the first entry still wins. An entry's own band is only ever judged by its type, and its bill places skip `e.bandId`. That matches the old split, where a band's own non-busy entry never fell through to a bill check. This pass reads into local records rather than `g.buf.gig`, `g.buf.tour` and `g.buf.festival`. The old path left those buffers overwritten, so callers that might lean on that side effect still need a look.

The harder part is knowing when the map is stale. Rebuilding whenever any watched file changes at all would throw the map away on every new booking, and planners interleave bookings with queries. So for the schedule and gig files I record each file's identity, its change count, and its `nextRecord`. Writes only at record numbers at or past the old end count as appends and keep the map. A new entry lists itself on its day record, and a new gig only matters through a new entry. To catch that, each lookup compares the stored day record with the freshly read one. Any write below the old end, or a history that `forEachWriteSince` cannot give, clears the map. Any change to the tour or festival file clears it too, since bills may have moved. A different identity, such as another open store or a closed file, also clears, and this matters because tests hold several games side by side.

The cache lives on `Game`, keyed by whole days as a `long`, holding the day record it was built from and the map. `addBandsBusyOn` keeps its own scan for now, but its comment points to `onBillOfGig`, which is going away, so the comment needs updating.

There are some edge cases. A day where no band is busy leaves an empty map, which I treat as not yet built, so such days get rescanned every time. That is correct, only not cached. Entries with band 0 of a busy type may land in the map under 0, which is harmless as long as no real band has id 0, probably the case. The `mode != 1` early return stays before any cache work.

Tests should cover several things. Results must equal a fresh uncached scan after appending an entry to a queried day and after overwriting an existing entry in place. They must also match after changing a tour's `actCount` or a festival's `festivalValue`. Festival acts count from place 0, support acts from place 1, and the head band is not busy through its own non-busy entry. When two entries qualify, the earlier one's id is returned. Two games must not share answers.